When a script compares two names looked up at run time and the comparison chooses a body ("a b < { ... } if" or "... ifelse"), the fast path must behave exactly like running the same steps one at a time. This must hold for values that are not numbers, for a procedure as the first value that re-enters the same code, and for deep recursion. Today it does not reliably do so.

The names-branch handler looks up name 1 and writes it into the step's `second`. It then looks up name 0 and writes it into `slot`. If either value is not a number it jumps to `first`, which probably takes up the values again from those fields of the record. The record belongs to the code, so it is shared by every activation of it. If the first value is a procedure that runs and re-enters this step, the inner run overwrites `slot` and `second`. The outer activation may then push the wrong second value. Writing into code during execution is fragile anyway.

My fix is to stop writing into the record at all. On the non-number path, I set `k = 1` and go to `heldValue`, which runs the first name from the value already in `held`. `k = 1` presumably tells it that this step still has its second name to handle; that needs checking. I also need to confirm that nothing else reads `slot` or `second` for this step kind. Tests should compare against single stepping over locals of every kind (NaN, signed zeros, infinity, strings, symbols, arrays, procedures) on either side. They should also cover unbound names that later become bound, a pushed dictionary shadowing a global, and recursion both deep and past the procedure stack limit.